The card title fitting and the watch for title room find the card's inner parts (the box, the title block, the title text and its main text item) by looking up object names. If a name changes, the lookup quietly finds nothing, and the title falls back to its default size or stops being refitted. These parts should be reached in a way the compiler checks.

Today fittedTitleSize calls findChild with "block" and "title" on the card, then with "mainText" on the title. watchTitleRoom loops over "box" and "block" and installs the event filter on each widget it finds. Nothing ties these strings to the names the card and the text set on their children. If a name drifts, fittedTitleSize returns kCardTitleFontSize and the title no longer fits its one line. A recursive findChild could also pick up a same-named widget deeper in the card's content. I will use the accessors the card and VqText now provide instead: block(), titleText(), box() and mainItem(). These read the members directly. I am not adding more object-name lookups, because that is the fragility I want to remove.

The null checks stay. The title text is null until the card is built with a title, and fittedTitleSize must still return the default then. The watch loop keeps skipping null widgets. A test should check that a long translated title shrinks below kCardTitleFontSize, and that resizing the block triggers a refit.